Setting a stream channel's position stalls playback. The seek decodes from the file's start, when going back, while the output is locked, so audio can glitch or drop out during a long seek. Seeking should keep the output playing and hold it only for a brief handover.

Today channelSetPosition takes the OutputLock, finds the channel and calls OutputStream::seek on the live stream. Going back means decoding from the start up to the target, and all of that runs while the mixer is locked out. I want a second stream over the same file that I can seek outside the lock, then swap in. So PcmSource gets a virtual opener() that captures only unchanging state. WavSource and Mp3Source have to hold their bytes through a shared_ptr to const so a reopen shares them instead of copying megabytes. OutputStream::opener wraps the source's opener. The opener may return null, for example when mpg123 fails to open again, and that maps to FileFormat.

After seeking I retake the lock and look the handle up again. The channel may have been freed, or the handle may now be a module, so that case returns BadHandle. Then I set frame from the prepared position, swap the streams, clear ended, and destroy the old stream after unlocking. Module channels keep their inline path. A test should check that a seek backward yields the same samples as playing through, and that a seek past the end stops at the end.